The ctl sources include their own headers by bare names like "ctl_device.h". Meanwhile the shared code they use has moved under core/ (settings, link, protocol, text, platform, session). All includes should name their directory, so ctl builds without special include paths and its headers cannot be confused with others.

This file includes its own header and its sibling headers by bare name: ctl.h, audit_log.h, ctl_apply.h, ctl_commands.h, ctl_device.h, ctl_file.h, ctl_fleet.h, ctl_jobs.h and ctl_table.h. That only works while the ctl directory itself is on the include path. Other units already reach shared code through project-root-relative paths, and those are moving to core/settings, core/link, core/protocol and so on. So ctl should follow the same rule and be named as ctl/. I prefix each of these includes with ctl/ and change nothing else. No namespace or code changes.

The other ctl sources, such as the command handlers, jobs, file and device code, need the same treatment. They also need their old config/, link/, protocol/, text/, platform/ and session/ includes pointed at core/. The tests that include ctl headers need it too. Headers that are test-local, like ctl_runs.h or reader_bench.h, probably stay bare. The build's include directories probably need a look, so that the root is on the path and the old per-directory entries can go. The real check is a clean build of the ctl target and the tests with no stray include path left over.